A distribution package can't ship first-run settings for the service tool today. The registry reads only the current user's own registry.ini, so a fresh user has no ComPort or Language and start-up fails until someone runs an installer step for that user. Values the user's file lacks should be read, XDG-style, from the same file under the system configuration folders (XDG_CONFIG_DIRS) and then under the installation's own prefix. The user's values must win, and nothing may ever be written to those system files. A system file that can't be read should be skipped.

Right now every lookup in UserRegistry goes to the single QSettings opened on FilePath(), which is the writable GenericConfigLocation plus /ecuservice/registry.ini. StoredNameOf looks in settings_ for a case-insensitive match and otherwise returns the name to store under. KeyExists, ValueExists, the readers, the writers and DeleteValue all go through that one object. So a key or value that exists only in a system-wide file simply doesn't exist as far as this code can tell, and that's why a packaged install can't supply defaults.

I'll keep a vector of extra read-only QSettings, defaults_, each opened on the same group in OpenKey. To get the file list, I take QStandardPaths::standardLocations(GenericConfigLocation), drop its first entry (the user's own), and append the installation's folder. That folder is the parent of the binary's directory plus etc/xdg, and when that parent is named usr I step up once more so that /usr maps to /etc/xdg. Each path is cleaned and duplicates are dropped, because /etc/xdg is likely to turn up both from XDG_CONFIG_DIRS and from a /usr prefix. Without a QCoreApplication there is no application directory, so the installation folder is just left out. A defaults file that isn't a regular file, or whose status isn't NoError, is skipped instead of failing the open.

I considered two alternatives and rejected both. Copying the defaults into the user's file when the key is opened would freeze them and write to the file at every open. QSettings' own fallback chain probably doesn't help either, since I open by explicit file path in INI format, and as far as I know that constructor gives no system-scope fallbacks. Layering explicit QSettings objects keeps the precedence visible. HolderOf searches the user's file first and then each defaults file in order. It returns the file that holds the value and the spelling used there, or nullptr together with the name to store under. StoredValue reads through it, so ReadString and ReadInteger keep their type checks and report a wrong-typed default just as they report a wrong-typed user value.

Writes must never borrow a defaults file's spelling or touch that file. So WriteString, WriteInteger and DeleteValue use a separate UserStoredNameOf that only looks in settings_. One consequence is intended: after DeleteValue removes a user value that also has a default, the next read returns the default. DeleteValue also returns false when only a default holds the name. KeyExists now counts a group in any defaults file, so OpenKey without create succeeds on a key that only the package supplies. With create, the marker is written only when nothing exists anywhere. CloseKey clears defaults_ before its early return, so a reopen never sees stale files.

The header needs the new static DefaultsFilePaths, the private helpers, the vector member, and a description of the lookup order. The settings loading in TStreamDati also has to change. A first-run user has no MainPath, and that alone shouldn't count as incomplete settings, while any other missing value still should. Start-up then has to enter the installation folder when the startup flag is set.

Tests should pin down several things. A value found only in an XDG_CONFIG_DIRS file reads back, and the user's value wins when both exist. A write lands only in the user's file and leaves the defaults file untouched. Deleting a user value brings the default back. An unreadable defaults file is ignored, and a key present only in defaults opens. DefaultsFilePaths should be checked for order, with /etc/xdg appearing once for a /usr prefix. At the start-up level, a package's first run with only system defaults should run the message loop and save the values into the user's file.